The random session test reports false disagreements, and it rarely tests the most fragile moment. If the review row was last read from the placeholder record at the end of the log, Exit does not write that row back over whatever has been saved there since. The model still expects the write-back, so such runs fail. A reopen after a rename can also fail the panel check when the panel already shows the same reopen message. Kills should land inside writes more often, and runs should be longer, so that real file-handling faults surface instead of noise.

Today the model in `LogState` treats Exit simply. Unless the log was renamed, the record-number box is empty, or no stored record matches, `apply` puts the review row back into its record and marks it in `exitOnly`. The application behaves differently when that row came from the placeholder, the last record and the count. Later saves write over the placeholder, so putting the stale row back would destroy them, and the window skips the write. The model has no memory of which record the review row was read from. It therefore predicts a write the application correctly refuses, and `check` reports a difference.

I will give `LogState` a flag for whether the review row was last read from the placeholder. The flag is set whenever txtRecNum takes a text naming a whole record from 1 to the count, and it is true exactly when that record is the count. Exit then declines to write while the flag is set. `startedUp` clears the flag, because a fresh window has read nothing yet. I could try to infer the flag from the review slots alone, but a row copied from the placeholder can match a real record. Following txtRecNum is what the window itself does. When the box is typed into, every keystroke is a prefix that shows a record, so "1" then "12" passes through record 1. I replay each prefix for key steps on txtRecNum and only the final text for anything else, such as a paste or a button. While a rename is unnoticed the window still counts with `m_staleCount`, so I compare against that. When the reopen is noticed, the flag has to be carried into the reopened model, because the window keeps its review row.

The same tracking must run in `killRound`. Steps acknowledged before a kill are applied there, so I decode their after-slots from the output line and feed them through the same follow step. Otherwise the flag drifts out of step whenever an acknowledged step before a kill moves txtRecNum.

The kill timing currently sleeps for a random fraction of the average step time times the batch size, so it rarely cuts into the short window where the files are written. I will keep a separate running average for writing steps: Save, Change and Delete. Half the time, when the batch holds a write, I will wait until its "S k" start line is read and then sleep briefly, skewed toward zero by cubing the random fraction, so the kill falls early in the write. Output read while waiting must be kept and joined with what is read after the kill, or those acknowledgements are lost.

There are smaller fixes too. After a rename, the check that the panel changed fails when the panel still shows the previous reopen's message in the same words. So I remember the panel text after each reopen and accept an unchanged panel when it equals that text. `describe` should render the step text as Latin-1 rather than UTF-8. That is probably the encoding the typed keys stand for, especially now that typing goes key by key, control characters included. With the false failures gone, I can raise the default session count from 24 to 80. Renames become rarer, 1 in 8 sessions and 1 in 100 steps, so more steps exercise ordinary saves and kills. A trace line of the panel's first line helps in reading failures.

A test should pin down several things. Exiting after typing the count into txtRecNum leaves the placeholder untouched even after intervening saves. Typing a prefix that passes through the count and then goes beyond it does not leave the flag set wrongly. The flag survives a noticed reopen. Kills inside writes are classified as done or in flight consistently with the files on disk.